Typing into a large page with automatic preview on feels sluggish. Each time the preview is refreshed, the program writes the whole page file on the main thread, so every keystroke stalls while a big page is encoded and saved. Large pages should preview without holding up typing.

Today EdPrv records the requested path in m_asked and then calls TempC::MakeHtmlTemp synchronously. That encodes and writes the page before it navigates. For a page of a megabyte or more, this takes longer than a frame, and because it runs on the GUI thread, keystrokes queue up behind it. There is already an asynchronous route, EdPrvLater, which counts the write in m_writesPending, hands it to m_writer, and shows the file once it is written. But that route only accepts ChunkedText. I'll add a QString overload and send any page whose HtmlStr is longer than a fixed number of characters down that route, returning true straight away. Short pages keep the direct path, so small edits still preview at once and report errors through *error.

The async route has two consequences. A failure now arrives through writeFailed rather than through the return value, so the header comment has to say that. The early branch also checks that the path is non-empty, so an empty path still falls through to the existing code. The threshold should live in the header as a named constant so the benchmark and any tests can refer to it. I'm moving the typing measurement into its own benchmark. It should track per-key handling time and latency on a big page, and how long the preview takes to catch up after the last key. A test should check that a large page gets written by the writer and is then shown, and that a small page is still written synchronously.